The project scanner is slower than it needs to be when a scan finds "build" folders. Before it measures any artifact folder's size, it waits for git to report which files inside those build folders are tracked. On repositories where git is slow to answer, that wait is pure overhead: measuring disk usage and asking git are independent pieces of work. The scan should overlap the two so that total time is roughly the slower of them rather than their sum. The resulting cleanup rows, their order and their filtering must stay exactly as they are today.

Right now ProjectScanner::scan calls trackedInBuildFolders synchronously, and only after it returns does it run Concurrency::map over walk.artifacts(). Each worker in that map calls buildFolderRow, which measures the folder with FileSizer::measure and then uses the tracked map to build the row. The measurement does not need git's answer; only row construction does. Because the two are coupled inside one callback, the whole measuring phase has to wait for git.

I plan to split buildFolderRow. It will take an already computed FileSizer::Measurement and no longer take the stop token, since it will stop doing I/O. The git query moves into a std::async task with launch::async, so it runs on its own thread. Concurrency::map will measure only, still capped by kBuildRowLimit and still honoring stop. After that I call get() on the future and build the rows serially from the measurements and the tracked map, then pass them to largestFirst as before. I could instead hand every map worker the future and have each one wait on it, but that would park pool threads. Measuring first and assembling afterward is simpler, and assembly is cheap. The async lambda captures by reference. That is fine because get() is called before scan leaves the scope. If trackedInBuildFolders throws, get() rethrows the exception, so the error still reaches the caller much as it does now. I need to add the future include.

The row loop indexes walk.artifacts() by the position of each measurement. That relies on Concurrency::map returning results in input order with one result per input. It probably does, but I should confirm it. A test should pin down that rows pair the right artifact with its size, that unreadable or zero-size folders still produce no row, and that tracked-file adjustments still apply. It should also cover cancellation through stop while git is still running.